The synth's expression state is hard to read and is kept in two places. The per-channel record uses vague names: "lift", "timbre", "wheel", and a "bend_range" that is really in cents. The most recent omni bend, wheel and pressure sit inside the per-channel table, while the voice manager keeps its own copies of the last wheel and pressure. I want one authoritative place for the latest global expression values and per-channel fields whose names state what they hold. Sound must not change, and the synth voice tests should read and write state through the clearer names.

Right now `ExpressionTable` holds two kinds of state. One is a grid of per-slot, per-channel `ExpressionEntry` records with `held[2]`, `bend`, `bend_range`, `rpn`, `pressure`, `lift`, `timbre`, `timbre_at_note_start` and `wheel`. The other is three globals: `global_bend`, `global_wheel` and `global_pressure`. The voice manager separately reads `last_mod_wheel` and `last_pressure` for the synth FX controls. So the "latest" wheel and pressure live in two places that can drift apart. The field names also hide meaning. `lift` is the MIDI release velocity, `timbre` is CC74, and `bend_range` is stored in cents but gets divided by 100 to give semitones.

I'll rename the per-channel record to `ChannelExpression` and give its fields explicit names: `release_velocity`, `cc74`/`note_cc74`, `mod_wheel` and `bend_range_cents`. I'll split `held[0]`/`held[1]` into `held_low`/`held_high`, with a `held_bit` helper so callers stop doing the `note / 64` and `note % 64` arithmetic themselves. The global trio moves out into a separate `LatestExpression` reached through `latest_expression()`. That makes the thing the voice manager reads for FX the same thing that bend mode 2 reads in `wheel_reading` and `expression_bend_ratio`. Another option would be to keep the globals on the table and just point the voice manager at them. But that still mixes omni state into a per-channel grid, and a separate accessor makes the split obvious. `reset()` still has to clear the latest values, and it will do that through the accessor.

One behavioural detail needs care. `reset()` will store `kNeutralReleaseVelocity` into `release_velocity` instead of 0, and `kNullRpn` instead of the literal 0x3FFF. I need to check that the neutral constant yields a release multiplier of 1. It should, given that a lift of 64 gives 1.0 in the voice test cases. I also need to check that any code treating release velocity 0 as "unset" still behaves the same.

In this test file the edits are mechanical. `LiftShapesTheReleaseOnlyWhenUsable` writes `release_velocity` from the case's `lift` value. `NoRoutesLeaveTheOscillatorsAlone` drives the bend, and its return to centre, through `latest_expression().bend`. The LFO depth test sets `latest_expression().mod_wheel` to 127. `BendModesAndRanges` binds a `ChannelExpression&` and sets `bend_range_cents`. Other places that use the old names also need updating: the expression tests in the voice manager, `VoiceManager`'s idle and synth-layer paths (which need the expression header), and `synth_expr_source_for_note`. The old `last_mod_wheel`/`last_pressure` writers probably need a look too, so that MIDI input updates the new latest values.

The tests should keep their expected numbers unchanged. The bend-range fallback chain should still give 48 semitones when nothing is set, then channel 15's 1200 cents as 6 semitones of ratio at half bend, then channel 0's 200 cents. A mode-2 bend must still stop modulating exactly at `kBendCentre`, and a full wheel must still reach the LFO depth route.